In the WalkCases test table, the "0x1A is an ordinary byte" case is split across eight lines with its strings broken into separate literals. Its neighbours each fit on one line. It should be written the same compact way, with exactly the same input bytes and expected names, so the table reads evenly.

Right now the case builds its input and its expected name from adjacent literals, "al\x1A" followed by "ice". The compiler joins these, so the bytes are a, l, 0x1A, i, c, e. Splitting a literal after a hex escape is the usual guard against the escape swallowing the characters that follow, because \x keeps reading hex digits. Here the next character is 'i', which is not a hex digit, so the escape stops at \x1A. Writing "al\x1Aice" as one literal gives the same bytes. The split only adds noise, and it forces the formatter to spread the whole entry over many lines.

I merge both literals and put the entry on one line, like the others. The case itself does not change: it still checks that 0x1A stays inside a name and ends neither a line nor the input. The one risk is a merge where the escape would then reach into a hex digit. If the text after the escape began with a–f, A–F or 0–9, the split would have to stay. That is not the case here, so the case pins down the same bytes as before.